Today the live samples go only to the log file and the on-screen displays. Users want to send them to other places at the same time, such as an NMEA feed over TCP for chart plotters. They want to choose these destinations from the Comms menu and see each one's state in the status bar. Without this, other software on the boat or network cannot follow the sensor live.

At present the Comms menu holds Connect, Disconnect, a separator and Options..., each wired to a slot in wireEvents(). Nothing in this file offers network destinations. The header is gaining an outputs dialog, a list of running LiveOutput objects, buildOutputs() and showOutputs(), and these live in a separate MainWindowOutputs.cpp. So in this file I only need to include OutputsDialog.h, add an "O&utputs..." item named outputsAction after Options..., connect its trigger to showOutputs, and call buildOutputs() in the constructor. I put that call after buildDesktopHooks() and before showHeading(), once the session and the timers are wired, so outputs saved in the settings start with the window. A plain menu item fits the existing item() helper, with enabled set to true like Options..., because the destinations do not depend on a connection. The alternative was to put this on the comms options dialog, but that would mix port settings with network ones.

The menu-captions test has to list the new entry in its exact place, with its caption and ampersand. A serial-window test should load an [Outputs] section with NmeaTcp on a free port. It should check that the backlog label shows "NMEA: 0 clients" and then "NMEA: 1 client" once a client connects, and that a live sample reaches the client as a $IIVDR sentence.